The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions wrap at an older column limit. Bring this file, and the others, back into line with the configured clang-format style so that a format check passes and later changes show only real edits.

In this file, QGuiApplication sits above QFontInfo in the include block, so the includes are not sorted the way the formatter sorts them. fromQColor splits its return expression across two lines, but the whole expression fits on one line under the current column limit. Other files show the same kind of drift: include order, brace spacing in `struct stat st {}`, lambda arguments, and case labels. So the likely cause is that the style configuration changed and the tree was never reformatted, not a one-off mistake here.

I will run the configured formatter over the tree rather than hand-edit each spot. Hand edits would miss cases and drift again. Nothing changes in behaviour: fromQColor still packs red into the low byte, then green shifted by 8 and blue by 16. The only check needed is that the formatter reports no further changes, and that the build still compiles so that the include reordering has not broken any header that depends on include order.